When Start is pressed with an output folder that does not exist, the settings window only says "Invalid output directory". The message should also name the folder and give the reason, so the user can see which path is wrong and why.

Today, pressing Start after a missing folder has been typed into the output field shows the bare text "Invalid output directory". A user who has just switched pages and typed a path cannot tell from this whether the path is wrong or the folder cannot be reached. Other errors in the program already give the path and the system reason, for example "Open DVD error: /nonexistent/disc.iso: No such file or directory". The output-directory error should follow that same form: the label, then the path, then the reason.

The check that runs at Start probably already calls the filesystem, so I can add the path it tested and the system error text to the message. I do not want a fixed reason hard-coded into the string. In the test, the folder that does not exist must give exactly "Invalid output directory: <missing>: No such file or directory" as the only message. The test should also keep checking that the missing path is still stored in outputField and that the edited CPU usage of 80 survives switching pages.